Write-back handlers in the collection window decide whether a user may change data by calling a global access-level check. That decision belongs to the session the window was opened with. Edits to text fields, the C&R checkbox and the appraised-date picker should be allowed or refused according to that window's session. This matches how the other data-changing commands are being moved over.

Today writeBack, ItemWriteBack::ChkCandR_Click and ItemWriteBack::dtAppraised_Click each return early unless core::accessLevelAboveOne() is true. That reads process-wide security state, so the check is tied to a global rather than to the window doing the edit. The same move is happening in the row commands, the pictures page, the list edits page, the FFL data window and new-person creation. There, pages and windows ask their session's mayChangeData() instead. This file should follow so there is one source of truth. I'd rather ask the window's session than add another global wrapper.

The change itself is small. The free function writeBack already takes a CollectionWindow, and ItemWriteBack holds m_window, so both can reach window.session(). I swap the include of core/security_gating.h for data/session.h. The early-return behaviour stays the same, so a refused edit still writes nothing back. I still need to confirm that CollectionWindow exposes session() and that the window's session reflects the signed-in access level. A test should show that with a session that may not change data, editing a text field, ticking ChkCandR or changing dtAppraised leaves the stored item untouched. It should also show that a permitted session still saves the edit.